When a network share stops answering, opening a file's streams editor or viewing a text file freezes the whole program, because the file system calls run on the window's thread. These calls should wait elsewhere, with a cancellable progress window, so the user can back out.

Today the header offers RunWithProgressWindow, which runs work on its own thread and shows the text and Cancel after 300 ms. Library calls like IsDirectoryPath, GetFileStreamNames, ReadFileStream and EntryStatus still run directly on the UI thread, though. They report through the thread's FunStatContext, so running them elsewhere loses their failure context. Worse, on Cancel the worker may still be running and holding references to the caller's locals. I want one helper, declared next to RunWithProgressWindow. It resets the context on the worker, runs the call, turns a stray exception into a failure, and copies the context back when the call ends, a warning included. When the caller lets go after Cancel, it raises "The file system does not answer." with the path and returns false.

Callers then check CalleeFailed as they would after a direct call. Because the call may outlive the caller, callers must capture only owned data: shared_ptr results and copies of FileName, the stream name and MaxTextSize. No this or references. The streams dialog and the text viewer need this reshaping. A test should pin down three things: a failure or a warning made on the worker reaches the caller's context, Cancel yields the "does not answer" message with the path, and a late-finishing call touches nothing the caller has freed.